The port discovery tests take far more lines than what they check. Nearly every fake port is built with a vendor and product of zero spelled out. The friendly-name cache has its own test that rebuilds a port list the previous test already made. Several assertions repeat what a neighbouring check or test already proves. Other link tests are being trimmed in the same way. I want this suite shorter and easier to read, with no loss of coverage for port listing, device detection, friendly names, the name cache, pseudo-terminal ports and busy checks.

The fixture helper `Port` takes a name, a friendly name, a vendor and a product. Most call sites pass `0, 0` for the last two, because only the unit's adapter and its near misses need real IDs. I plan to give vendor and product defaults of zero. Every built-in, printer or pseudo-terminal entry then reads as just a name and a label, and the IDs stand out where they matter: 0x27C5 with 0x0502 versus 0x0503, and 0x0403 with 0x0502.

The bigger redundancy is between `portListAndFriendlyNames` and `friendlyNameReusesTheCache`. The first already enumerates a list holding "/dev/ttyUSB0" as "AtoN adapter". The second starts a new list just to read a name from the cache. I plan to merge them into one test. Right after `PortList`, `enumerations` should be 1. I then swap the records to "Second name" and check that `FriendlyName` still answers "AtoN adapter" without enumerating again. A fresh listing must then raise the count to 2 and expose the new name. That listing could come from `PortList` or from `FindDevicePort`. I use `FindDevicePort`, because the first check in the merged test already shows `PortList` enumerating. This covers both entry points in two steps, not the three the old test took. The merged test relies on the counter starting from zero. That probably happens in per-test setup, but I still need to check it.

Some assertions add nothing, and I plan to drop them. The empty-list checks at the start of the old listing test do no more than the empty `FindDevicePort` check just before them. The `FriendlyName("/dev/ttyS0")` fallback is already covered by the expected `PortList` pair for "/dev/ttyS0" and by the unknown "/dev/ttyACM9" falling back to its own path. In the pseudo-terminal test, I fold the separate vendor and product comparisons into one check that their sum is zero. USB IDs are non-negative, so a zero sum still means both are zero. I also drop the final `EnvironmentPorts().isEmpty()` after `qunsetenv`. That loses a direct check that unsetting "VANDREL_PORTS" empties the list, and I need to decide whether some other test still pins that down.

In `busyPorts`, the comment "Asking leaves the port free." sits between two identical `IsPortBusy` calls and reads as if it describes only the second one. I plan to move the comment above the pair. Together the pair is the point: the first call finds the port free, and the second shows that asking did not grab it. The missing device must still report busy.

What the tests must still pin down is the following. `FindDevicePort` returns the first port whose vendor and product both match. A matching product under another vendor is not enough. `PortList` skips the upper-case printer port, keeps the lower-case "lpt2", and falls back to the port name when the friendly name is empty. `FriendlyName` reads from the last listing until a new enumeration happens. Environment pseudo-terminals show up once each and can be opened and closed. The other link test files are getting the same trimming: a shared checksum helper and a small struct for the pseudo-terminal transport. This file needs nothing from them.

After the edit, the whole discovery suite should still pass unchanged against the current controller code. Any failure would mean the merged cache sequence makes an assumption the old split tests did not, such as where the counter resets.